The unit measurement step gives up too easily on a flaky line. When the reply to a unit's key press is lost, the unit is failed at once, even though the press may well have reached it. When the reply to a report read is lost, the report it carried is gone and the unit ends as "no answer". A report left over from an earlier unit immediately fails the current unit as "wrong unit". I want these cases to recover within the configured link retries, and a unit must never be pressed in a way that makes it report twice.

Today `UnitStep` sends the key press in `UnitKeyPress` and calls `FinishUnit` on any result other than `ResultOk`. In `UnitAwaitReport` it polls `ReadUnitReport` until `UnitReportTimeout` and then finishes with `ResultNoAnswer`. A reporter other than `unitAddress_` ends the unit with `ResultWrongUnit` straight away. None of this accounts for what a lost reply means here. A press whose reply never came may still have arrived. A CU hands each report over only once, so a resent read cannot bring back the report the lost reply carried. A stale report from another unit may sit in the CU until that unit is acknowledged, and it would keep getting in the way.

The obvious fix is to resend the key press when its reply fails. That is wrong: if the first press got through, the unit reports twice. So I treat a `ResultFailed` press as unconfirmed, but only when `LinkRetries` is above zero and `CuLost()` is false. In that case I go on and wait for a report anyway, and the unit is pressed again only after the report timeout expires with nothing seen. For reads, I compare `ResendCount()` before and after `ReadUnitReport`. If the read had to be resent and still came back with reporter 0, I note that the report may be lost, which also allows a fresh press at the timeout. Each press after a timeout uses up one of `pressesLeft_`. That counter is loaded from `LinkRetries` when the unit starts and again for each of the four channels. Once it reaches zero, an unconfirmed press finishes as `ResultFailed` and a possibly lost report as `ResultNoAnswer`.

For a foreign reporter I call the link's `AcknowledgeUnit` on it, so the CU stops holding that report, and remember that it happened. Then I keep polling. If this unit's own report still arrives, the step goes on normally. Only if the timeout passes does it finish with `ResultWrongUnit`. When `LinkRetries` is zero, or the CU is lost, or neither condition was raised, the behaviour stays as before: an immediate failure on the press, and `ResultNoAnswer` at the timeout. A lost CU must not be pressed again. The link already refuses further requests in that state, and the `CuLost()` check keeps the unit from lingering through report timeouts.

Tests against the simulated CU should pin down several cases. A dropped key-press reply followed by a normal report should give exactly one result and no second press. A dropped key-press reply where the press itself was lost should be pressed again within the retries. A dropped read reply should lead to a new press. A leftover report from a previous unit should be acknowledged and not fail the unit if its own report follows. A vanished CU should still end the test quickly as failed.